The shared record work on a loop spread over threads leaves the threads idle while one thread reads each batch of a text file, so big text files do not scale with threads. For a text file, the threads should read and check the blocks of their own runs themselves, to the same checks the reader applies. Workers should also learn each batch's record data length when it starts. This matters for build throughput on large plain-text inputs, and results must not change.

Today a batch of blocks is read on the reading thread, cut into runs with at least one per thread, and then the threads look at those runs while Take delivers every record in file order. Only the reading thread touches the file. For a text reader that is a waste, because a whole block of its records lies at the place its number says and reads the same on any thread. So each thread could fetch the blocks of its run directly. Other readers, such as the dBase one, probably cannot offer that, so the driver needs a way to say whether the selected reader is the text reader. I'll have `GInputDriver` report this through a `ReadsText()` query rather than making callers compare reader names, since it knows `reader_`.

When threads read, runs have to be cut in whole blocks, and each thread has to check its bytes the way the reader checks them before it looks. Otherwise a bad record would slip past a check the single-thread path makes. `StartBatch` gains the batch's data length, since a worker that reads raw blocks cannot take the length from a record that was already delivered. Every implementation of `GBldSharedRecordWork` must take the new parameter. The class comment also has to describe the new cutting rule.

One edge case is a file cut short after it was opened. Today `GTextReader::ReadBlock` can get zero bytes where the file had bytes at open, and nothing there reports a failure, so a reader that keeps reading could loop for ever. Threads reading blocks make this more likely to hurt. A test should shrink a file after `Open` and expect `STATUS_NFILE_SHORT_READ`, with only the records that are still there delivered first.